Calling `WebViewController::show` from a background thread should not move screens on that thread. Navigation changes must only happen on the main thread, so a browser requested off the main thread should still be pushed correctly on the target's navigation controller, just slightly later.

Today the `BrowserPushedOnTheTargetsNavigationController` test calls `WebViewController::show(list, browser)` straight from the test body. It then advances the fake clock by one second and checks that the browser is on top with the title "Menu". Nothing in that test says what happens when a caller is on another thread. I want the test to make the caller a `std::thread` that is joined right away; capturing by reference is fine because of the join. Right after the join it should check that `navigation->topViewController()` is still `list`. That proves nothing moved synchronously on the worker. The existing `time.advance(1s)` and the browser and title checks then show that the push happens on the main thread's turn. The file needs `<thread>`.

The storyboard accessors for main, about and actions each keep their own `static std::once_flag` and `call_once` before calling `kitStoryboard`. I am folding registration into `kitStoryboard(name, registerFn)` so registration is handled in one place, probably so it runs in the right context when first reached from a path the show call may take. How `kitStoryboard` runs that function still needs a look.